Saving details into a store that opens but cannot be written, for example on a full disk or with the file made read-only, currently stops the save. The user gets an error box saying "Konnte Daten für '…' nicht setzen". A store that cannot be opened at all instead gets a single warning per store: the user can keep working but will miss the changes at the next start. Both cases are the same failure and should be handled the same way, with one warning and no error box.

Today `OpenForSaving` is the only place that reports an unwritable store. When `Open` returns nothing, it compares `StoreLocation()` with `gFailureTold` and shows the warning once per store. Once a key has opened, though, `WriteText` and `WriteDate` call `Fail(kCannotSet, name)` whenever `key.Write` returns false, and that throws. So a store that opens but rejects its values gives the user a hard error, while one that does not open gives a gentle warning.

I'll move the warning and its once-per-store bookkeeping out of `OpenForSaving` into a small function of its own, `TellStoreFailure`. `OpenForSaving` calls it when the key is missing, and both write helpers call it instead of `Fail`. I prefer this to wrapping the save in a try/catch that turns the exception into a warning. Putting it at the same spot as the open failure keeps one message and one dedup flag, and it needs no change in any caller. With nothing left using `kCannotSet`, it goes. `kBadType` and `kCannotGet` stay, because reads still fail hard. A save with many values that all fail now runs on past each failure, and the `gFailureTold` check keeps that to one box.

The existing store-file test limits the file size with `RLIMIT_FSIZE` and expects the old error text, so it has to change. In one `ScriptedBoxes` scope it should save a Turnier, where the key exists but its values cannot be written, and then a Verein, where the key would have to be made. It should then check that exactly one box was shown, that it is a Warning, and that nothing threw.